The idle-wait benchmark passes at under 1 % of a core, which is too lax. Tighten the goal to under 0.5 %. Also make the benchmark report its result in a uniform, machine-readable summary line like the other benchmarks, so all results can be collected into one table.

Right now bench_idle_wait stops the interpreter and works out percent as 100 × used / seconds. It prints a human-readable line that claims a goal of under 1 %, and it exits with 1 when percent is not below 1.0. I want the threshold at 0.5 %, both in the header comment and in the printed goal. I also want a pipe-separated BENCH line next to the human line, carrying the scenario name, the measured percent, the goal and a yes/no verdict. That matches the BENCH line the compiler benchmark now prints.

Once the verdict is in that line, I return 0 no matter what. A collecting script can then run every benchmark and read the outcome from its output. A nonzero exit would read as a crashed run. The comparison stays strict, percent < 0.5, so exactly 0.5 prints "no". The field order and the "yes"/"no" words need to stay stable, because the collector probably parses them.